Several store test files build slips by hand, each in its own way. They set a dozen fields one by one for the same Springfield customer with a leak, and they concatenate record bytes into a file with their own loops. The copies drift apart and make the tests noisy. The shared test support should offer one way to build a slip, one way to build a typical customer call, and one way to turn a list of slips into file bytes, so that every test uses the same helpers.

Today the shared test support offers only SlipBytes. It takes field/text pairs, sets them on a SlipRecord and returns the record's bytes as a string. Tests that need the record itself, such as the call-records and purge tests, can't use it, so they call Set repeatedly on their own. Tests that write a file of several SlipRecords each have a loop appending s.Bytes() into a string. The 1 Main St, Springfield, IL, "Leak" customer is spelled out in at least two places that differ only in the phone number.

I'll split the work into layers. SlipOf builds the SlipRecord from the pairs. FileOf appends the bytes of each slip in a vector. SlipBytes becomes FileOf of a single SlipOf, so its output stays one record's bytes. CustomerSlip takes the SA number (with "SA " prefixed), team, date, start index, hours, name and tel, and fixes street, city, state and problem. I'm keeping tel as a parameter instead of a default, because callers pass both an empty string and "555-0100". All of these need declarations in the shared header, along with the vector include. The callers then shrink to one-liners. The existing tests pin the behaviour: if a CallRecords, PrintSch, Exports, Purge or TakeAlong test starts failing, the new helpers build different bytes than the hand-written code did.